When the program quits while an upload is under way, the log should say plainly what happened: the upload stops with the program and the next start carries on with it. Today it can show an ERROR, or a message that the upload "goes on in" some time, which will not happen because the program is ending. Likewise, a library that cannot be opened at start because the disk is full should be reported as a warning, since it may mend, not as an error. Users and support read these logs, and false alarms mislead them.

The end-to-end test for a shutdown during an upload checks only the engine side today: Stopped() comes once, every engine thread has ended, the service keeps the partial upload, and the next start resumes the session. Nothing checks what the log says at the stop. The stopped upload probably goes through the ordinary failure path, which would log it as an ERROR or as a retry that "goes on in" some delay, and neither is true when the program is quitting. I want the stop to produce exactly one INFO line, "The upload of <path> stops with the program; the next start goes on with it", and nothing that mentions a retry delay or an ERROR. The download client test is already moving the same way for a track ended by a quit, so the upload side should match it.

In the test I start a LogCapture just before PeerStart and check it right after ShutdownWithinWatchdog. I hold it in a std::optional built with std::in_place so I can reset it once the checks are done. That keeps the counts limited to this start and its shutdown and keeps the rest of the test, including the restart that resumes the session, out of what it captures. The assertions use an exact Count for the INFO line, and CountContaining for "goes on in" and for any TRACE_ERROR, so that a stray error anywhere during the stop fails the test.

The full-disk-at-start test changes as well. Open failures that waiting may mend are being lowered to WARN, the same way the scan retry now warns and keeps its one ERROR for a spell that has lasted two minutes. So the "cannot be opened now: its version cannot be read: the disk is full" line should be expected at TRACE_WARNING. The library-open problem text and CHOICE_DISK_FULL still tell the window, and those checks stay as they are.